When a terminal's scheduler step fails because the server-time API returns an error, the failure is only logged. Today's next job is then silently skipped until some unrelated message happens to run another step. A job already in progress when the API recovers should still appear on screen, and that should not depend on other traffic arriving.

Right now NotifyJobDone catches any std::exception from its step, such as a failed call to getservertime, and logs "NotifyJobDone 异常:" with the message. Nothing schedules another attempt. The job timer is only re-armed from inside a successful step, so one bad response leaves the scheduler idle. I want the catch path to arm a retry on the current client's JobTimer with a fixed delay, held as a constant in the header next to the other declarations, and to call NotifyJobDone again when the wait completes without error. I use the same JobTimer rather than a second timer. That way any other message that runs a step re-arms the timer and cancels the pending retry, so two steps never race. If there is no current client I skip the retry, since there is nothing to arm.

The test fixes the server clock at 07:50:05 inside job 5's 07:50–08:00 window and makes getservertime return a 500 with an HTML body. It waits for the logged exception and checks that the content page is not yet selected. Then it clears the fault and expects the content page to appear with no other prompt. It also counts sub_type 3056 packets and expects exactly one, which pins down that the retry does not query the job detail twice.